Exporting notes to a file gives no sign of progress and cannot be stopped once it starts. Over a long date range the export can run for a while, and the user can only wait and hope it ends. The export should report how far it has got, measured in days against the total for the chosen range, and accept a cancel request at any point. A cancelled export must not leave a partial file or replace an existing one, and should end with a clear "export cancelled" message rather than a read error. Both the iCal and plain-text exports need this.

Right now `ExportNotes` opens a `QSaveFile` and writes the writer's head. It then walks the range with `NoteStore::ForEachNote`, skips notes that have no text, writes the tail, and commits. The callback stops early only when `written` is false, and nothing outside can see where it is. The iCal writer also builds a `QTextDocument` for each note, loads it with `platform::LoadNoteDocument`, and takes both the plain text and `toHtml()` from that one document.

To make the export cancellable and able to report progress, I expect the caller to run it off the GUI thread. That makes the per-note `QTextDocument` in the iCal writer a problem: it is heavy, and it is probably not something I want to build on a worker thread. So I'll take the plain text from `platform::NotePlainText`, which is the same text the search keeps, and the HTML from `NoteHtmlDocument`. That drops the `QTextDocument` include. The plain-text writer calls `NotePlainText` unqualified today, and I'll qualify it as `platform::NotePlainText` so both writers clearly use the same helper.

`ExportNotes` gains a `NoteProgress` callback and a pointer to an `std::atomic<bool>` cancel flag. I only count the total with `NoteStore(db).CountDays(fromKey, toKey)` when a progress callback is given, so callers that don't want progress skip that query. Inside the loop I check the cancel flag before anything else. If it is set, I mark `r.cancelled` and return false so `ForEachNote` stops. Otherwise I report `++done` out of `total` before the empty-text check, so days without text still move the count forward and it can reach the total. After the loop, the cancelled check must come before the `!read` check. Stopping early probably makes `ForEachNote` return false, and I don't want a cancel reported as "读取记事失败". On cancel I call `file.cancelWriting()` so the target file is left as it was, set the error to "导出已取消", and return.

Other code has to follow. `ExportResult` needs a `cancelled` field, and `NoteProgress` needs a definition. The header declaration of `ExportNotes` needs the new parameters, possibly with defaults, and every caller must be updated. `NoteStore::CountDays` has to exist and count the same rows `ForEachNote` visits, or the progress total won't match. `NoteHtmlDocument` must give HTML equal to what `toHtml()` gave, or iCal output changes.

Tests should check that progress is called once per visited day, increases steadily, and ends at `total`. Setting the flag before or during the export should give `cancelled == true` and the cancel message, and should leave any existing file at the path untouched. A null callback and null flag should export exactly as before. The iCal summary, description and X-ALT-DESC should also stay the same for a sample note.